Rendering tall EAN/UPC and ITF-14 symbols is slower than it needs to be, because every bitmap row is rebuilt from the bar pattern one at a time. Painting should be faster, with the output bitmaps staying pixel-for-pixel the same.

Right now FillRows loops over each y in a band and calls PaintInto on the bar row or the guard row. Each call inverts the whole packed row into the bitmap again, even though every row in a band is identical. The no-layout case, the add-on band from textTop to guardEnd, and the main symbol's bar and guard bands are all fixed ranges of rows. So I'd rather hand BarRow a whole range: invert once into the first row, then copy it down, doubling while the row fills the stride. That beats keeping the per-row loop and only making PaintInto cheaper, because the copy can then span many rows at once. The ITF-14 bearer loop gets the same treatment.

The edge case is bounds. Today the guard loop starts at std::max(barEnd, 0), and a negative barEnd simply skips the bar loop. Painting a range needs to clamp y0 to 0 and y1 to the bitmap height and do nothing on an empty range. Once it does, FillRows can pass barEnd as is. A test should check that rendered symbols, with and without add-ons, are unchanged, including tiny heights where barEnd goes negative.